The fuzz helper that decodes every line reads the image without knowing its length. It only runs on images that pass the full check, so the reader's handling of large-form images that pass only the start-up frame check is never exercised. I want such images decoded too, with every read staying within the image's bounds.

Today DecodeEveryLine takes only a pointer. It builds a ManuscriptImage from bytes alone and computes each line's address as stream plus lineOffsets(n). It calls Fail whenever a line is wider than kMaxLineWidth. That works for images that pass CheckImage, but the reader also accepts images that pass only the start-up check on the large form's frame. For those, the lines can hold anything, so a width failure is expected and not a bug. The real question is whether any read leaves the image, and that can't be checked without the size.

My plan is to pass the size into ManuscriptImage and go through image.Line(n). The shared loop goes into an internal DecodeLines that returns whether every line is narrow. DecodeEveryLine still fails on a wide line. The new frame variant ignores width and lets the size-aware reader, and probably a sanitizer, catch any out-of-bounds read. Every caller changes to pass image.size(). The line fuzzer also needs a bit that picks the large form, and it should fall back to the frame variant when only CheckImageFrame accepts the image.